The dynamic spectrum tests check the grey scale in two unrelated places. One test checks the whole-row versus visible-columns scale on a small framed widget. A separate test checks that a fragment rendered for saving keeps the screen's scale, but it builds its own widget, data and expected grey, so it never ties the saved image to what is actually on screen. The wanted outcome is a single test, on one setup, that pins both the window scale and the fragment's scale, including the fragment edge cases, so the two cannot drift apart.

Right now scalePerWindowUsesVisibleColumns puts the widget in a 100 by 60 frame. It confirms that the visible range is 10 columns from point 300 and that, with the whole-row scale of 0..19, the grey at (95, 5) in the frame grab is 134. It then turns on setScalePerWindow(true) and checks that the visible columns alone set the scale. renderFragmentKeepsScale is a different test. It makes a bare widget with 5 by 6 cells and a 0..99 ramp starting at 1000, resizes it to 600 by 100, and works out its expected grey with a floor formula. Its scale is never compared with anything the screen shows.

The claim I care about is that a fragment rendered for saving uses the same scale as the screen. The cleanest way to pin that is to render the fragment from the very widget whose on-screen grey has just been checked. So I am folding the fragment checks into the first test and renaming it scaleOfWindowAndFragments, with a comment saying it covers both the row or window scale and the fragment. I render the fragment right after the 134 check and before per-window scaling is switched on. That way it is measured against the whole-row 0..19 scale the frame has just shown, and the second widget and its separate ramp are no longer needed. renderFragmentKeepsScale and its slot declaration both go.

For the fragment I take renderFragment(305, 10). Its width has to be axisStripWidth plus 10 cells of 10 pixels. Point 310 falls in column 5, where the expected grey is round(9 * 255 / 19) = 121. I sample x = 70 + 5 * 10 + 5, the middle of that cell past the 70-pixel strip, and scan every row until one matches. Scanning keeps the test independent of which channel row or trace sits where. I write the expected value as a literal, the same way 134 is written, instead of recomputing it with floor, so both numbers read the same way.

I keep the edge cases, moved to this setup. A count of 0 returns a null image. A start of 320 is past the data, probably just after the last of the 20 points implied by the 0..19 scale, so it also returns null. A start of 315 with a count of 1000 is clamped to the remaining 5 columns, giving a width of 70 + 5 * 10. A default-constructed widget with no data returns null for renderFragment(0, 10). These cover the empty request, a start past the end, clamping at the end and the no-data case.

I am only changing tests here; the behaviour of renderFragment itself stays as it is. Still, the helpers this test relies on need a look, such as greyAt and how the frame's data is built. I want to be sure point 310 really carries the value that gives 121 under the 0..19 scale, and that the 70-pixel offset still equals axisStripWidth. If either assumption is wrong, the fragment check would fail for reasons that have nothing to do with scale.